Routines in bank $C1 that manage shared sprite slots and same-type lists, at $C1001D, $C1005E, $C10859 and $C10891, are not reachable from translated code or the dispatcher. Calls or jumps to these addresses fail. They should resolve to working routines in every register-width mode the game uses.

Right now the header declares bank $C1 routines such as bank_C1_01AB and the 07B5 variants. It holds a variant table kVariantsC1_07B5, indexed by (m << 1) | x. The dispatch table maps addresses like $C10000 and $C1084E to per-mode entry points. Nothing covers the sprite-slot and same-type-list routines at $C1001D, $C1005E, $C10859 and $C10891. So any translated caller or indirect jump to them has nothing to land on. I'm declaring each routine in the existing style: a generic entry plus the mode variants that actually occur. That is M1X1 for 001D, 0859 and 0891, and both M0X0 and M1X1 for 005E. This matches the neighbouring declarations.

The dispatch table also needs these addresses, kept in sorted order. The slots for modes that never occur stay nullptr. The dispatch entries give 005E a four-slot array and name M0X0 and M1X1 explicitly. If a translated caller later picks a variant by mode, I would probably add a kVariants table for it. I'm not adding one now. A test should check that each address dispatches to the right variant for its mode and that unsupported modes hit a null slot rather than the wrong code.